The shortcut for runs where no walker can move is poorly documented. The file's opening overview never mentions it, and the argument above `may_stand_still` skips over each walker's drift. Readers should see the whole argument, including the drift, before trusting that a still walker's energy is fixed.

`may_stand_still` returns true when both `dscale` and `sigma` are exactly zero. Its comment argues that a walker then stays put, up to the sign of a zero coordinate. That sign changes no distance, and a zero energy only adds zero to a sum starting at +0. So each walker keeps its starting local energy, and the numbers drawn for moves matter only for the stream position, which jump-ahead supplies. The argument says nothing about the walker's drift, though. A reader could fairly ask whether that state evolves even when the position does not.

The drift starts at 0 and, since the magnitudes never change, stays 0. I will add that to the comment and point to `still_energies` as the place that checks every walker's drift. I still need to confirm that it really does, so the comment does not overstate. I will also add a sentence to the file's overview: in this case each walker keeps one local energy, and only the walk and the weights remain. This touches comments only, so behaviour does not change and no new test is required. A test that a run with zero `dscale` and `sigma` matches the full computation would still pin the claim down.